The land windows are not robust to a save record that no game would write. With plot kinds far out of range or negative, conditions well below zero or above normal, tenant ids that are not real tenants, and level zero, opening the grounds, clicking plots, the overview or the tenant browser should never crash, index past a table or draw garbage. Every land window should still open and paint at any hour. It should offer no command it cannot carry out. Browsing tenants should stay on real tenant kinds. Damaged or hand-edited saves are a real thing, and one bad field should not take the whole screen down.

The land windows read plot kinds, conditions and tenant ids straight from SaveData: the CoatData entries, Wilds.Tenant and Level. They probably use those values as indices into image, name and price tables, or as bounds for bars and numbers. A kind of 300, -5 or 32767, a condition of -700, or a tenant id of 255 can then read past a table or give a negative width. The same weak spots are likely to show up in the map painting at different hours, in the info panel's number fields, in TochiWin's plot buttons, in WholeTochiWin's ClickArea elements and in TennantBuilt's browsing. I still need to go through each of these and find where a raw value reaches a lookup.

I would rather validate at the point of use than clean the record when it loads. Rewriting the save would hide the damage and could quietly change data that the player might want back. Each window should instead treat an unknown kind as something it cannot act on. TochiWin should keep Command2 disabled when the selected plot's kind supports no action. Numeric displays should clamp, so a wild condition cannot make one info field grow wider than the field next to it. The tenant browser should step only through real tenant kinds. When it starts from an invalid id, it should land on a valid one, kHospital here, and pressing either direction should keep it there. I still need to confirm that this matches how the browser wraps.

The test fills all plots with a spread of bad kinds and conditions, sets the invalid tenants and level zero, and grabs the frame at hours 0, 12 and 20. It checks that a map press at (100, 300) still selects plot 6, and that Suchi[12] is no wider than Suchi[11]. It clicks every TochiWin plot button and checks that Command2 stays disabled. It clicks every overview area and still gets a non-null grab. Finally it pushes both TennantBuilt commands and checks that Kind() stays kHospital.